Tests reach a main window's local explorer pane through a separate attach helper. Window assembly also registers each window in a global window map as a side effect. Tests and callers should get the pane straight from the window, without depending on a global registry or a separate attach module.

The test fixture finds the tree and list views by object name, then gets the local explorer pane through localExplorerOf(window), which comes from the LocalExplorerAttach header. WindowAssembly, while building a window, also inserts it into state.ui.windows under its objectName(). That is probably how the attach helper and other code look up a window's parts indirectly. I want the window to own that relationship and expose it directly. So the fixture calls window.localExplorer() and drops the attach include, and the assembly stops writing into the global map. A global keyed by object name is fragile when several windows exist and can end up holding dangling pointers.

Other users of localExplorerOf and state.ui.windows still need a look. They have to move to the accessor, or the attach helper has to go away entirely. The fixture's ASSERT_NE(local, nullptr) should stay. It pins down that a fully assembled window always hands back a non-null pane from its own accessor.